Preparing an export over hundreds of thousands of documents is slow. For every document, the checks on whether it is accepted into contractors and which selection list it goes to search the variant's document kinds and the settings again. The same happens for the JPK_V7 tokens. Yet there are only a few kinds, and every document of a kind gets the same answer. The results must stay exactly as they are today, per document, including the NIP rule for FVSF documents.

Right now `przyjetyDoKontrahentow` runs `std::any_of` over `wariant.rodzaje` and calls `przelacznik` on each call. `listaWyboru` loops over the same vector and stops at the first matching entry. Only the NIP check, the zero-amount check, and the document's kind actually vary per document. Everything else depends on the kind alone. So I plan to compute one record per kind lazily the first time the kind is seen and keep it in the class header. The record holds the list (taken from the first entry for the kind, and only if its switch is on), whether the kind is accepted, whether it is FVSF, whether it is RDF, and a pointer to the JPK tokens from `ustawienia.jpkv7`, left null when the kind is not in `rodzajeJpk` or its tokens are empty.

The cache lives in `const` methods, so the map has to be `mutable`. I also keep a pointer to the last entry used, because documents of one kind usually come in runs, and this saves a hash lookup. It is fine to use `std::unordered_map` because node addresses stay stable across inserts, so the pointer remains valid. A vector would not give that.

The edge cases have to stay exact. With `wszystkichPozaFVSF` every kind is accepted, and FVSF still goes through the NIP rule. RDF accepts on any of its three switches and skips the NIP check. A zero `sumaBrutto` still returns -1 before the lookup. The token pointer is only valid while `ustawienia` stays alive and unchanged, which probably needs a check. I am also adding fields to remember the last codes and results for each kind, so the token code can reuse them. Tests should compare accepted and list results per kind, for FVSF with and without a NIP and for RDF, against the old behaviour.